Number fields in the data stream read too leniently. "inf", "nan" and an overflowing exponent such as "1e999" come in as non-finite values. A whole number that is too large is silently cut to the field's limit. A token like "12.5" or "12abc" is split into a number plus leftovers. As a result, damaged files load as if they were fine. Such fields should count as damage, located at the token, like any other unreadable field. Writing a NaN or infinity should put 0 in its place so the file reads back, and saving should tell the person how many values that affected.

Today ScanDouble first checks, case-insensitively, for "inf", "infinity", "nan" and "nan(...)" and returns an infinity or a quiet NaN. When from_chars reports result_out_of_range, it picks infinity or 0 depending on the sign of the exponent. ScanInteger reads a run of digits and stops at the first non-digit, so "12.5" yields 12 and leaves ".5" for the next field. It saturates at the long long limits, and ReadInteger then clamps to the range of Int. On the writing side, operator<<(double) formats any value, so a NaN or infinity is written out in whatever spelling FormatDouble produces. Every one of these paths turns bad data into a plausible number and never trips the sticky error flag, so whoever loads the file cannot learn where it went wrong.

The fix is to make a number field one whole token that is a finite decimal within the field's range. I do not want a separate "is finite" check bolted on after reading. A number glued to other characters, an exponent with no digits, or too many digits should all be refused at the scan itself. That way Fail fires on the right field and SuccessfulReads still points at the damaged token. I'll add AtTokenEnd (end of input or white space) and require it after both integers and doubles. mPos moves only on success. The inf/nan branch goes away entirely, because a spelling with no mantissa digit already fails, so Lower and StartsWithNoCase become unused.

For integers I'll pass the field's minimum and maximum into ScanInteger instead of clamping afterwards. From_chars failing on too many digits is then damage. For negatives, I compute the limit as -(minimum+1)+1 in unsigned arithmetic, and the value as -(magnitude-1)-1, so the most negative value of long long neither overflows nor wraps.

Doubles are harder, because result_out_of_range covers both overflow and underflow. The sign of the written exponent is not enough: "100000e304" and "0.001e312" overflow despite their shape. So while scanning the mantissa I'll track the decimal position of the first non-zero digit, and parse the exponent myself, saturating it at 100000 so a huge exponent string cannot overflow a long. If that position plus the exponent is at least 0 and from_chars says out of range, the number is too large and counts as damage. Otherwise it is too small and reads as 0, as before. I'll also refuse when result.ptr stops short of the token end, and keep a final isfinite check as a backstop.

On output, a non-finite double becomes "0\t", which keeps the field's place. I'll count it in mNonFiniteWrites and remember the line of the first one. That needs a line counter starting at 1, which NextLine advances by one and DoubleLine by two. I still need to check whether anything else writes newlines into the output. The header comment and the new accessors go with this. The document's save path should keep the stream it wrote, rather than only its text, so it can report the count after a successful save.

Tests should pin down each case: every inf and nan spelling in upper and lower case, with sign and with parenthesised payloads; the overflowing exponents including "9.9e308" and the two shifted forms; "1e-999" reading as 0; "12.5", "1e", "12abc" and "1,5" refused in the relevant fields; and out-of-range integers per field width. Each refusal should leave exactly one successful read before it, and zeros in the field and every field after. The old test that asserted splitting and clamping has to be replaced. Writing NaN and infinity should produce 0, the right count, and the right first line.